The scene summary printed by scenecheck and by scenetool's info command tells how much a file contains but not how long it took to load. Without that number, slow imports can't be spotted or compared across files or builds. The summary should end with the load's wall time in whole milliseconds, after the existing counts and importer log lines.

Today the shared header declares PrintSummary as taking only a Scene and an output stream. From that it can print node, geometry, triangle, material, controller, light and camera counts plus the importer log. No timing exists anywhere. The load happens in the SceneFile constructor through the proxy's Get of a Scene resource. So the only honest place to measure is around that call, from just before Get to the moment it returns. I keep the result on SceneFile as a double with an accessor. Timing in each tool instead would duplicate code and would also pull in window and device setup. I use steady_clock so wall-clock adjustments can't skew the result.

Because the time lives on the SceneFile, PrintSummary has to take the SceneFile rather than the Scene. Both callers, scenecheck's Check and scenetool's Info, then pass the file itself. The header comment has to say that the last line is "ms N", rounded to whole milliseconds with %.0f. Tests that compare the summary exactly will need the new line and a tolerant match, since the value varies from run to run. A test should pin down that the line is last and that N is a non-negative integer.